The rewrite fuzzer's contract says which old tags the rewrite must refuse: a tag whose header claims more bytes than the file holds, or one with the unsynchronisation flag. It says nothing about padding. The rewrite aims to copy the old tag faithfully or refuse, and junk in the padding area cannot be carried over faithfully. Yet the fuzzer accepts a successful rewrite of such a tag without complaint. The fuzzer should also require that a tag whose padding holds any nonzero byte was refused, and its header comment should say so.

Today the fuzzer checks a successful rewrite by walking the old tag body with walk(). It accepts the body if the frames step cleanly either to the exact end or to padding, and padding is detected only as an all-zero identifier. Nothing looks at what follows that zero identifier. An old tag with zeros at the padding start and junk bytes after them therefore passes as well formed, even though those bytes do not survive the copy. Such a tag should have been refused, and the checks never notice when it is not.

The simplest fix is to have walk() report where the frames stop, through an optional output pointer that defaults to nullptr. That leaves the other calls unchanged: the version-4 sync-safe probe and the walk over the new tag. walk() sets the output to len at the start and to pos when it meets the padding identifier. A body that ends exactly on a frame then reports an empty padding range. After the old-tag walk succeeds, I require every byte from ostart plus padding up to tagend to be zero. I prefer this to a separate scanner that re-walks the frames, because walk() already knows the boundary. Re-deriving it elsewhere could disagree on the plain versus sync-safe choice made for version 4. A padding start that is shorter than a full identifier, near the body's end, is covered too: the all-zero test covers only the remaining bytes, and the range check then covers them again.

The rewrite code itself probably already refuses nonzero padding; that still needs a look in the rewrite source. The header comment listing what was refused needs the new clause. The natural regression input is a version-3 or version-4 tag whose padding starts with zeros but holds a nonzero byte later. Rewriting it must fail, while an otherwise identical tag with all-zero padding still rewrites.